Settings made on a service are not available on its tickets: surrogate entry classes, ignoring unknown elements in feeds, and a handler that decides whether to retry. Callers should be able to set these once on the service and have every ticket it creates pick them up, without configuring each ticket separately.

The ticket constructor already copies the service-wide defaults into the new ticket when the service is non-null: user data, properties, the retry flag, the maximum retry interval, next-link following and the upload progress handler. The service now holds three more defaults: a surrogates map from DAClass to DAClass, a feeds-ignore-unknowns flag and a RetryHandler. The ticket has matching members and setters. Nothing copies the values across yet, so a ticket starts with an empty map, false and a null handler, whatever the service was given.

I follow the existing pattern and read serviceSurrogates, shouldServiceFeedsIgnoreUnknowns and serviceRetryHandler in the constructor. The alternative is for the ticket to ask the service lazily each time. I prefer the snapshot because a later change to the service should leave tickets already in flight alone, the same as for the other fields. A null service still returns early, so the ticket keeps its in-class defaults. The retry handler is copied as a std::function, so the service and the ticket each hold their own copy.

A test should set all three values on a service and check that a ticket it creates reports them. It should then change the service and check that the existing ticket keeps the old values. The places that parse and retry probably need to read these ticket fields, and that still needs a look.